When the category's stock-limit dialog has stored negative lowest and highest stock limits on a goods item, editing that item is refused. The limit fields also reject a typed minus sign. Editing should keep or accept negative limits, the way the category dialog already allows.

Right now the goods entry form installs NumericKeyFilter on the purchase, sales, lowest-stock and highest-stock fields alike, with the default extras, which keep a "." but not a "-". The purchase/sales test shows a typed "-" being dropped, so the limit fields probably reject a minus sign too. On top of that, the service validates all four numbers as FieldText::Decimal, so a stored -5 that loads into m_stockMin makes the save fail. That happens even when the alarm fields are hidden and the value was never touched. On the service side I am giving each entry in the check table its own kind, with SignedDecimal for the two limits. Purchase and sales stay unsigned, because a negative price is still wrong.

In the form I am splitting the filter loop. The limit fields get the filter with "-." as allowed extras, and the price fields keep the default. The test needs to cover two cases. With alarms off, a hidden -5/-1 must survive a save. With alarms on, typing "-2x.5" must store -2.5 with no message.